The child guard, its namespace relay, the JS sandbox runner and ChildProcess each describe how a child ended in their own way. Some carry a raw waitpid status int and decode it with W* macros, while ChildProcess keeps a separate exit value and a signal flag. The guard's interface should report a program's end as one shared, explicit value of exit code or signal, so every place reads and passes it the same way.

Today ChildGuard::keep returns the program's raw wait status, which reapChildren captured from waitpid(-1, …, WNOHANG) into programStatus_. A launch failure is faked as W_EXITCODE(127, 0), and exitLike unpicks the status with WIFEXITED/WEXITSTATUS/WTERMSIG. NamespaceRelay pipes that int from its init process back to the outer half. If the report is short, it falls back to the init's own waitpid status. ChildProcess already uses waitid and keeps the result as two separate fields. I want one small value type, corvane::ChildEnd. It has a value and a bySignal flag and is built by ChildEnd::of from a siginfo_t. The guard header should use it for keep's return, for exitLike's parameter and for the programEnd_ member. The launch failure then becomes {.value = 127}, which is an exit code of 127, not a signal.

Switching reapChildren to waitid(P_ALL, …, WEXITED | WNOHANG) requires treating si_pid == 0 as "nothing ended yet", not a pid of 0. Errors still follow the old pattern: EINTR retries and ECHILD means no child is left. The relay writes the struct through its report pipe, so both ends of that pipe must agree on its layout. Its fallback then converts the init's siginfo. Tests should pin that an exit code comes back unchanged, that a signal death re-raises the same signal, and that a failed launch yields 127.